The overview map of a whole extract is drawn with the far band's road charts, and from country distances that is too much. A pixel there covers tens of metres, and the roads come out too dense. Overview maps need farther scale bands with thinner, sparser roads. The style tests must check every band that exists, including the new ones.

The style tests in this file loop over a hard-coded list of bands: Detail, Middle and Overview. For each one, EveryStyleTextParsesCleanly builds every line look across layers and link flags and checks that the style text parses. CasingsAreWiderThanTheirCores checks that each casing is wider than its core. The header is gaining two more bands, Wide and Country, and kOsmBandCount goes to 5. LineLook now gives those bands their own widths. The hard-coded list would quietly skip them, so their style text would go untested.

I'll loop from 0 to kOsmBandCount and cast each index to OsmBand. That way any band added later is covered too, and I don't have to keep a second list in step with the enum. This depends on the enum values running from zero with no gaps, which they do. In the new bands the casing width is 0, so CasingsAreWiderThanTheirCores probably skips them on an empty casing. The parse test still runs on their cores, and it also covers pale cores and layers clamped to zero.